The database command-line tool can only create a database or fill it with demo data. There is no way to get everybody's test results out of it as a file. Please add an export command that writes the results as an Excel workbook or as CSV. The rows should match what the statistics window lists: by name, newest first. An optional text should narrow the rows to names containing it, the same way the window's search box does. This lets results be handed over or scripted without opening the application. It should fail with a usage message when the format or output path is missing or wrong.

Right now the tool parses its arguments into Options and dispatches to init or demo. Anything else falls through to usage, which prints the two command lines and returns 2. Database errors are caught around the dispatch and printed. The statistics window already has its own path from the allResults query to a grid. An export button is also arriving there, so the window and the tool should share one idea of what gets written: the same columns and the same filtering. Otherwise the file from the command line could drift from what a teacher sees on screen.

So I won't rebuild the column list or the filter expression here. The statistics window used to assemble a "[fio] like ('%…%')" string by hand. That is moving into filters::nameContains, and its columns will come from statisticsExportColumns(). The export command can then open the database with DataModule2::openFile and the configured database password, which is why Unit2.h is now needed. It opens a Query on sql::allResults, applies filters::nameContains(filter), and builds a ResultTable with resultTableOf, passing along the filter text. It then hands the table to writeExport with either the workbook or the CSV format. I still need to check that nameContains with an empty text means no filter, since --filter is optional.

For the options, I'm adding format, outFile and filter, parsed like the existing flags: each takes the next argument if one is there, and otherwise the command gets usage. Inside the command, a format other than exactly "xlsx" or "csv", or an empty output path, also returns usage. That check happens before the database is opened. The usage text and the header comment get the new command line. Writing can fail with an ExportError. I'll print its sentence and detail and return 1, keeping that separate from the DbError handling that stays in main. On success the command prints how many rows were exported and the absolute path of the file, so a script can find it.

A test should run export against a demo database in both formats. It should check the row count and ordering against the statistics grid, and check that a --filter keeps only names containing the text. It should also pin the usage exit of 2 for a missing --out, for an unknown format such as "xls", and for --format given as the last argument.